The editor's engine-error test makes the database refuse a change by writing a trigger in SQLite's own syntax, and it drops that trigger the same way. The test suite is meant to run against a server database as well as a database file, and on the server this trigger text is not accepted, so the test cannot set up the refusal it checks. The test should block and then allow a change on a table in a way that works on either engine, with the same three refusal cases.

Right now engineErrorKeepsTheEditorOpen gets a single trigger column from its data, such as "BEFORE INSERT ON PRZeiten". It glues that onto a CREATE TRIGGER statement whose body is SELECT RAISE(ABORT, 'gesperrt'), and later it runs a plain DROP TRIGGER block. Both statements are SQLite-only. On the server, a trigger has to call a plpgsql function that raises an exception, it needs FOR EACH ROW, and dropping it needs the table name. So the test has to know the table on its own, not just carry it inside one combined string.

I'll split the data column into change (INSERT, UPDATE) and table (PRZeiten, Aufgaben, Projects). The expected stored count stays as it is for each row: 1, 2 and 2. The work of writing the trigger goes to the shared helpers OrbentaTest::blockChanges and allowChanges, which choose the right form from onServer(). The archive and deletion tests are moving to those same helpers in place of raw sqlite3_exec calls. I could instead build the server SQL inside this test, but that would copy the engine branching into every test that needs a refusal. allowChanges needs the table only because the server's DROP TRIGGER requires it. The trigger name block and the message 'gesperrt' stay the same on both engines.

What the test pins down does not change. With the refusal in place, saving leaves the editor open and the project total empty. For the project-total row, the task total already written is not kept on its own, because the two totals go together. After allowChanges, saving again stores the entry only once, so entryCount is 2, and both totals appear. On the server, the RAISE EXCEPTION from a BEFORE row trigger should reach the editor as the same kind of engine error as SQLite's ABORT. That probably holds, but it needs checking when the suite runs on the server.